The shared wave tables test has its own private helper that points HOME at a fresh temporary folder so that the processors it builds see an empty library. Other processor tests probably need the same isolation and keep their own copies of it. The test should use the project's common scoped-home test utility instead, so the behaviour lives in one place and stays consistent.

In this file, the anonymous namespace holds an `EmptyHome` struct. Its constructor creates a uniquely named directory under the temp folder, saves the current HOME, and calls setenv to point HOME at the new folder. Its destructor puts the old HOME back and deletes the folder recursively. Only `InstancesShareTheBasicTablesAndKeepTheirOwnCustomWaves` uses it, so the two `KestraneV2AudioProcessor` instances start without any user wave files. This is probably the same job that `LibraryTest::ScopedHome` in the shared library test utilities already does for the library tests. Keeping a hand-rolled copy here means the two can drift apart, for example in how the previous value is restored or how the folder is named.

So I'll include that header, delete `EmptyHome`, and construct a `LibraryTest::ScopedHome` in the test. Before doing that I still need to check that `ScopedHome` really gives an empty, freshly created home and restores the old HOME when it goes out of scope. I also need to confirm the include path resolves in this test target's build setup. The test itself keeps its meaning: both instances share the basic tables and each keeps its own custom waves, starting from an empty home.